KiCad 9 footprint files put a line break and indentation right after element keywords such as pad, fp_line or fp_text. The reader finds elements by their keyword followed by a single space, so these files lose pads and graphics. Normalization should rewrite any whitespace after these keywords to exactly one space. Longer keywords like pads or fp_text_box, and unrelated elements such as gr_line or property, must stay as they are.

normalize_kicad_text runs a series of regex rewrites through replace_each: quoting text, converting the old fp_arc form to three points, and turning trailing width endings into stroke blocks. None of them touches the whitespace after an opening keyword. KiCad 9 writes "(fp_line" followed by a newline and tabs, so a reader that looks for "(fp_line " misses the element. I could make the reader accept any whitespace, but it probably matches those strings in several places. Since normalization already exists to bridge format differences, one more rewrite there fixes every lookup at once.

I'll add a pattern that matches an open paren, one of pad, fp_line, fp_rect, fp_poly, fp_arc, fp_circle or fp_text, and then one or more whitespace characters. The replacement is "(" plus the keyword plus a single space, and it runs after the existing rewrites. Requiring whitespace right after the keyword keeps "pads", "pad_prop" and "fp_text_box" from matching. A keyword at the end of the text has nothing after it, so it stays. An existing single space is rewritten to the same thing. Blanks after the first space are folded in too. Tests should cover tabs, CRLF, each keyword, the longer-keyword cases and other elements. The no-break space case needs a look, because RE2's \s class may not match it unless another step handles it first.